The project does not build on some toolchains, probably clang in C++17 mode, because lambdas use names introduced by structured bindings. The event renderer and the remembered-settings loops have to compile there too, with no change in what they do or show.

In renderEvent I unpack sidesOf(event) into subjectIsHome and objectIsHome with a structured binding. The player callback passed to walkText then reads those names through its [&] capture. Before C++20 a lambda may not capture a structured binding, and clang rejects it. The loops in TframeLive::rememberedValues and TframeListPlayers::rememberedValues fail for the same reason: they capture action or level, which are bound from a pair. Raising the language standard is the other obvious fix, but that affects the whole build. Keeping ordinary variables is local and has no side effects.

So in renderEvent I keep the pair as a plain std::pair<bool, bool>, add a short comment saying first is the subject side and second the object side, and read .first and .second inside the lambda. In the two loops I iterate over the pair itself, copy .first into a named pointer for the lambdas to capture, and pass .second as the key. The logic stays the same, including which side colour goes to the subject and which to the object. The check is that the project builds on the strict toolchain, player names keep their home or away colours, and both settings still save and restore under the same keys.